When a test helper cannot launch the program under test, the assertion message only says "the program was not started: error N". That error code alone does not tell whether setting up the output pipe failed or launching the process itself failed, which makes failures on build or CI machines hard to diagnose. The failure message should name the step that failed as well as the error code.

Right now RunProgram has two early failure points. CreatePipe fails and returns immediately, and CreateProcessW can fail after the pipe exists. Both store GetLastError in run.startError and leave started false. Started() then prints only that number. The same code means different things depending on which call produced it, so the message is ambiguous. I'll add a failedStep field to Run, a const char* that defaults to an empty string. Each failure branch sets it to a literal naming the call just before it records startError. Using a pointer to a string literal keeps Run cheap to copy and avoids a std::string for a fixed set of names.

The CreateProcess branch is currently a single statement under the if, so it needs braces. GetLastError has to be read right after the failing call, before anything else runs. Assigning a literal first is harmless; CloseHandle still comes after the error is captured. Started() then reports something like "CreatePipe failed with error N". Any other code or tests that read startError or match the old message text probably need a look. A useful test launches a nonexistent program and checks that the message names CreateProcess.